Tests cannot check how a navigation bar's title is styled. There is no way to reach the label or title view that is on show. We also need to make sure that setTitleFont and setTitleColor style only the title, so that bar buttons keep the system font and the tint colour. Screens such as MFA and payment depend on the look's title font.

The bar keeps the title it shows in m_title. That is either its own label or the navigation item's title view. Callers can read the text through shownTitle(), but they cannot reach the widget. Because of that, a test cannot check the font or colour that setTitleFont and setTitleColor actually put on it. I'm adding a plain const accessor, titleWidget(), that returns m_title as it is. I'm not adding a narrower accessor that returns only a Label, because that would fail once a title view takes over. Tests can qobject_cast the result to Label when they need to.

I'm also documenting on the setters that they cover the title only. Buttons keep the system font and the tint colour. The implementation probably needs a look to confirm it doesn't pass the font on to the bar items.

The tests should pin down several things. After setTitleFont and setTitleColor, the title label has the same font and textColor that were set. A Done button stays bold, at 17 pixels, not italic, in the bar's font family and in the tint colour. Setting a title view makes titleWidget() return that view. On the MFA and payment screens, the title should be in Muli regular at 17 points, and Cancel should not use Muli.